Several test files each keep their own private copy of the helper that wraps an NMEA sentence body in `$`, an XOR checksum and CRLF. The copies have drifted slightly, for example in the accumulator type. The tests should share one definition so sentence framing stays consistent and only needs fixing in one place.

This test file defines WithChecksum in its anonymous namespace. The helper XORs every byte of the body into an unsigned char, formats it as "*%02X\r\n" and prepends "$". At least three other test files have near-identical copies. Some use an unsigned accumulator instead of unsigned char, and one is an inline function in trakomer::testing. The bodies only ever XOR bytes, so every copy should produce the same checksum today. The duplication is still a maintenance trap. I want the helper to live in a shared tests/gps/nmea_test_util.h in trakomer::test, and each file to pull it in with a using-declaration, so the call sites don't change.

Inside namespace trakomer, `using test::WithChecksum` resolves to trakomer::test. That file already uses `test::kCli`, so that namespace probably exists. In the header that declares trakomer::testing, I write the fully qualified name to avoid any confusion between test and testing. The shared helper's output should stay byte-for-byte the same as before. A small test pinning a known sentence's checksum and the CRLF tail would guard that.